Each picture object decodes its own copy of its image, even when several objects show the same picture. This wastes memory. The total of decoded pixels held at once is also unbounded. Pictures with the same kind and bytes should share one decode, and the pixels held together should stay within the existing decoded-pixel limit.

Today TfrPictureView::Decoded calls DecodedPicture::Decode and keeps a private unique_ptr. Ten objects showing one logo therefore hold ten identical images. LoadPictureFile also runs Decode just to check the file. The per-image pixel limit guards each decode on its own, but nothing guards the sum. I want a shared entry point keyed by kind and bytes. It should return a shared_ptr to a const picture and reuse it while any holder is alive. Each entry needs only a weak_ptr so it drops when the last holder goes. I prefer that to a cache that keeps images alive forever. The deleter gives the pixels back and erases the entry. The registry is leaked on purpose so releases during static destruction still work. Decoded's member becomes a shared_ptr and its comment should say the picture is shared.

Since a hash can collide, the lookup must compare both the kind and the full bytes. Metafiles count as zero pixels. The decode runs under a running-total allowance, so the limit error should report the combined figure. A test should check that identical bytes give the same pointer and that the pixel count rises once. It should also check that a second large picture is refused with the combined figure, and that the count goes back to its earlier value after release so the same decode then succeeds. Two views showing the same bytes should return the same pointer.